In the test support code, the helper that runs a program entry point with its stdout and stderr captured does not clear the program's global state first. A run can therefore see buffers, folder names, the chosen default firmware or read counters left over from an earlier run in the same test binary. Each captured run should begin like a fresh process, with those globals zeroed, so results no longer depend on test order.

Right now `captured` builds argv from the program name and arguments, starts capturing stdout and stderr, calls the run function, flushes, and returns status, out and err. It never touches the globals the program uses. `resetGlobals` already exists in the same anonymous namespace and fills `outputBuffer` with zeros, empties `folder` and `default_firmware`, and memsets `readed`. A real program would start with all of that zeroed. A test that calls `captured` twice, or that comes after another test in the same binary, can inherit a stale `default_firmware` or leftover `readed` data. The new tests on firmware choice, upload and exit statuses make that much more likely.

The simplest fix is to call `resetGlobals()` inside `captured` just before capture begins, so every caller gets a clean start without having to remember to reset. Calling it at the start of each test instead would miss the case of several runs within one test. Because `captured` will now call `resetGlobals`, it has to come after that function, so I move it below `resetGlobals`. I also add a comment saying each run starts as a fresh program would. A test should run the program twice in a row, where the first run sets `default_firmware`, and check that the second run's output does not reflect the leftover value.